The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others, including this command-line harness that prints JSON lines for user, config and message events, have long builder chains packed several calls to a line and trailing comments padded to hand-picked columns. Reviews pick up whitespace noise, and nobody can tell which layout is the house style. I want every file in the project to follow one formatter configuration, so the formatter reports nothing left to change. Behaviour and output must stay exactly as they are.

This harness is a small driver. It records window messages in `HostProc`, keeps counters such as `g_ipnState`, `g_ipnCount` and `g_signedOut`, and prints results through the fluent `JsonLine(...).Add(...).Print()` builder in `PrintUser`, `PrintCfg` and the message cases. The logic is fine. The layout is the problem. The builder chains are wrapped at arbitrary points with several `.Add` calls per line. The trailing comments on the globals are padded by hand to line up. `PrintingSink::Last` is squeezed onto one line. The `kCommands` table in `IsCommand` is broken wherever it happened to fit. The other files in the same sweep show the same disagreement, with Allman braces and four-space indents where the rest of the tree uses attached braces and two spaces.

The cause is simply that nothing enforces a style. Hand alignment drifts as soon as someone renames a variable or adds a field. Where a chain is broken depends on whoever last touched it. I want the formatter's configuration to be the single authority, and I want this file to match what it produces.

I could tidy this file by hand in some readable way of my own, for example grouping the `.Add` calls of `PrintCfg` by topic. That would only bring back the same drift the next time the formatter runs. So I take the formatter's output as it comes. Each chained call sits on its own continuation line with `.Print()` last. The `snprintf` arguments are refilled up to the column limit. The `Last` struct gets a proper body. Trailing comments on the globals collapse to two spaces after the code. The command table becomes two rows padded into columns. That last result looks a little odd, but fighting it with disable markers would defeat the point.

The edge cases are all about not changing meaning. The order of the `.Add` calls must stay the same, because the JSON key order is what any consumer of these lines sees. The casts in the payment-state case, `static_cast<long long>(static_cast<int>(wParam))`, must survive intact, since they decide how a negative state prints. The `kCommands` array must keep the same fourteen strings in the same order. The literal in the date `snprintf` format must not be split. Whitespace inside string literals is never touched by the formatter, so the output bytes stay the same.

The same pass has to cover the other sources, including the two dialog implementations and the config interface header. That keeps the tree from ending up half-converted, with the old four-space style next to the new one. The message maps, destructors and one-line accessors there will change shape: short bodies such as `DoModal` and `GetEasyTip` fold onto one line, and `if` statements with a single-statement body join into one line where it fits the column limit. None of that changes control flow. I still need to check that no macro-heavy region such as `BEGIN_MESSAGE_MAP` is mangled into something that no longer compiles.

For verification, the build must succeed unchanged. Running the formatter a second time must produce no further edits. The harness's JSON output for a fixed script of commands should match byte for byte before and after. If a format check can run in the build, it should guard the tree against regressing.